Copies a run makes are named beside their files ("<leaf><suffix>", or with a number when that name is taken). In folders where other accounts can also create names, one of them can get to a copy's name first, or swap what stands there mid-run. We want each run to keep its copies in a folder of its own, created fresh, opened without following links, and checked to belong to this account on the same mount (any owner is fine on drives that record no owners). The folder must be removable only while it is ours and empty, and a copy made there must be able to take its file's name in another folder.

At present every copy lives in the same folder as the file it copies. The wrapper SystemRenameAt, and the RenameAt slot in the calls table, take a single directory descriptor and pass it as both the source and the target of renameat or renameat2. StorageFileOS_Rename and StorageFileOS_NameCopy can therefore only move names within one folder. NameCopy uses RENAME_NOREPLACE so a copy never lands over an entry. When that flag gives EINVAL on a drive that keeps no owners, it checks with fstatat that the target is free and then does a plain rename. The old copy name allowed a trailing number so that a copy could get a name of its own when the plain one was taken.

The problem is where the copies sit. In a folder where other accounts can create entries, any name we pick beside the file can already be taken, or be taken between our steps, by someone else. Picking a new number on each clash does not change that. I want one folder per run, made by us with mode 0700, so that the names inside it are ours alone. A copy made there then needs one rename across two folders to take its file's name. So the wrapper and the table slot take a directory for each side. StorageFileOS_Rename becomes the same-folder case of a new StorageFileOS_RenameBetween. NameCopy passes its directory twice, and its RENAME_NOREPLACE fallback stays as it is.

Making the folder needs care. mkdirat with 0700 fails with EEXIST on anything already there, which is what I want. Opening the name afterwards is a separate step, so the folder may have been renamed away and something else put in its place. I open with O_DIRECTORY and O_NOFOLLOW. A link or a non-folder at the name gives ELOOP or ENOTDIR, and I report both as EEXIST so the caller simply tries another name. After opening, I fstat both the new folder and its parent. The folder must be on the same device as the parent and owned by geteuid(). On a drive that keeps no owners (Platform_KeepsNoOwners) I accept any owner, because there ownership cannot tell one folder from another. Every failure after a successful open closes the descriptor, and *fd stays -1 unless the call succeeds.

Removal mirrors this. I use fstatat with AT_SYMLINK_NOFOLLOW. A missing folder counts as success, a non-folder gives EEXIST, and a folder owned by another account gives EPERM unless the drive keeps no owners. Then unlinkat with AT_REMOVEDIR, where ENOENT also counts as success. A folder that still has entries returns the kernel's errno, probably ENOTEMPTY, and the header should document that.

Other code has to follow. The StorageFileOSCalls declaration and the test wrapper that injects faults into RenameAt need the new signature. The record-copies code gains a CopiesFd that is initialised to -1 and closed when the copies are freed. The copy name drops its number, since clashes are now handled by numbering the folder instead. Copies inside the folder need names drawn from the whole path, so that two files with the same leaf in different folders do not collide. The fixture that restores snapshots probably needs to copy trees with owners and modes kept, so that a restored copies folder still passes the ownership check. Every other RenameAt caller still needs a look.

Tests should cover these cases:
- Making the folder over an existing file, folder or link gives EEXIST.
- A folder owned by another account is refused, and accepted when the drive keeps no owners.
- Removal succeeds when the folder is missing, gives EEXIST for a non-folder and EPERM for another account's folder, and fails while the folder has entries.
- A rename between two folders works, and a fault injected into RenameAt surfaces the errno.